Reading an inflated archive entry at an offset earlier than the bytes it still holds in its recent window either fails or costs a full re-inflation from the start. Backward or scattered reads into a large entry should return the correct bytes without replaying the whole stream. This matters because callers read entries out of order.

InflateSource decodes a deflate stream forward and probably keeps only a window of the most recent output. A ReadAt into an offset that window no longer covers has nowhere to resume from except the very beginning of the compressed data. On a multi-megabyte entry, re-reading an early region after a full pass means inflating everything again and charging it against the InflationBudget, which could even exhaust the allowance. I plan to save decoder state at intervals during inflation: the stream position, bit offset and the preceding window of output. Then a backward read can restart from the nearest saved point before the target. That is cheaper than keeping the whole plain text in memory, and simpler than widening the window.

The test should inflate a 3 MiB filler entry fully, then read 70000 bytes again from scattered, non-monotonic offsets: 2600000, 1100000, 2100000 and 5. Each read must match the plain text. Offset 5 covers the case where the nearest state is the stream start. The jumps backward and then forward check that restoring a state leaves no stale decoder position behind.